The tests carry several overlapping helper sets. One offers a temporary folder, whole-file reads and writes, shell quoting and command running. Another offers a scratch folder, command results and program lookup. Several test files also define their own do-nothing progress sink. The CLI tests build their own output capture on top of this: they redirect into files in the test folder, read them back, and delete them. I want one shared set of test helpers that every test file uses, so each behaviour is written once. The CLI cases must keep checking exactly the same texts, exit statuses and leftover files.

Today the CLI test file pulls its helpers from the `fixture` namespace. It uses `TempDir` for the folder and `ShellQuoted` and `RunCommand` to start the binary. To get the two output streams it appends `>dir/stdout 2>dir/stderr` to the command. It then reads both files into a local `CliRun` struct and removes them again. The removal matters. Each case ends by comparing the folder's file set with `FolderAfter`, and stray capture files would break every one of those comparisons. So the CLI file carries its own small capture scheme that exists only to work around a missing helper.

Meanwhile the `eatest` helpers already have the pieces. There is `ScratchDir`, and `Run` returns a `CommandResult` with `ExitCode`, `Out` and `Err` captured separately. There are also `Quote` and `HaveProgram`. The two sets overlap almost entirely. Other test files add a third layer: each defines a private `NullSink`, and the robustness tests reach into a `robust` namespace for `Bytes` and `MuxFixture`. I plan to split the `eatest` header into focused headers: scratch folder, command running, file I/O, and progress sinks. Every test file will then include what it uses and say `using namespace eatest`. The remaining RIFF header keeps only the RIFF reader, its little-endian reads and a reader for a WAV file's samples. `fixture` and `robust` go away.

In this file the result is a one-line `RunCli` that prefixes the quoted `REELBINDER_CLI` path and hands the line to `Run`. It no longer needs a folder, because `Run` does the capturing. `CliRun` disappears, and the checks read `ExitCode` instead of `Status`. `TempDir` becomes `ScratchDir` in the case struct's `Prepare` type, in `CopySamples`, in `WithAvi`, in the inline lambdas and in both tests. `ShellQuoted` becomes `Quote`. I could keep a thin adapter that maps the old names onto the new ones. But that would keep two vocabularies alive, and two vocabularies are the thing I want gone.

Two details need a look before I trust the swap. First, `ScratchDir` also makes itself the working directory until it is destroyed. If `Run` captures through temporary files in the current directory, those files would land in the very folder that `FolderAfter` inspects. I need to check where `Run` puts its capture. Second, the cases expect plain statuses of 0, 1 and 2. `Run` must hand back the decoded exit code, not a raw wait status. Its default of -1 should only show up when the command could not be run at all. The prefix checks on `Out` and `Err` depend on the capture being byte-exact, with no trimming of trailing newlines.

Beyond this file, the other users follow the same pattern. The spoolcat round-trip and the ffmpeg layout tests switch to `eatest::Run(...).ExitCode` and `Quote`. `HaveFfmpeg` becomes `HaveProgram("ffmpeg")`. The private `NullSink` classes give way to the shared one. `ReadEaChunks` from the EA movie helpers stays the chunk reader here. The build probably has to list the new support sources, and that still needs checking.

The existing parameterized cases are the test. Every one of them should still pass unchanged: the help prefix, the no-argument usage with status 2, the unknown-option text, the refused codecs with status 1, the exact `FolderAfter` sets, and the demo sample becoming an interleaved movie. If any folder gains an extra file, or any status comes back shifted, the helper move has changed behaviour.